When the command-line tool formats single files with settings that ask for spell checking, nothing is checked. There is no dialog on the command line, so unknown words in comments and string literals should be reported as warnings on stderr, naming the file being processed. That way spelling still gets checked in scripted or CLI use.

Today FileEngines::For loads settings for a path. When those settings are new, it builds a TVBSrcFormatter and sets its header templates. It never gives the engine a spell checker, so CheckSpelling returns at once because speller_ is null. The project-run path is being wired to a reporter through the run observer, and this per-file path needs the same behaviour. When SpellingWanted says yes, I set the engine's checker from CheckerForRun. That call gets a SpellReporter that wraps a HunspellSpeller and writes "warning: " lines to std::cerr. I create the speller and reporter only once, lazily, and keep them as members. The engine is rebuilt whenever settings change, so tying them to it would reload the dictionary each time.

The reporter must name the current file. It outlives any single call, so it reads the name through a lambda over a path_ member that For updates at entry on every call, including ones whose settings stay the same. The header needs the new members and includes. A test should pin down that warnings carry the right path across several files and that spelling-off settings install no checker.